The VersionQuery test for cancel racing a completion is fragile. Any second write through the fake port's onWrite hook spawns a new canceller thread over the still-joinable one, which aborts the process. A failing wait also skips the join. The test should fail cleanly instead.

The test installs an onWrite hook on rig.port. On every write, the hook assigns a fresh std::thread to canceller, and that thread calls rig.query.cancel(). It then sleeps 150 milliseconds so the cancel lands alongside a completion. If the query ever writes more than once, for example while retrying or sending a follow-up, the hook assigns over a thread that is still joinable, and std::terminate kills the whole test binary. Separately, ASSERT_TRUE on recorder.waitFor(1) returns early when the wait times out. That skips canceller.join(), so the std::thread is destroyed while still joinable, which also terminates.

I'll make the hook act only once by returning early when canceller is already joinable. That keeps the intended single racing cancel without adding a separate flag. I'll also store the waitFor result, always join, and only then assert on it. The outcome checks stay the same: exactly one outcome, with reason Aborted.